Plot symbol names are meant to match regardless of case, but the rule behaves inconsistently beyond ASCII: Kelvin-sign and title-case names don't match their simple case-folded forms. Setting and looking up a symbol should follow one rule, and symbols should keep their definition order.

CPlotLook keeps its symbols in a plain std::vector<CPlotSymbol>. SetSymbol, LookupSymbol and RefreshDateTime each walk it. The first two compare names with EqualsIgnoringCase, and RefreshDateTime tests every entry with IsDateOrTime. The matching rule lives in each loop, and EqualsIgnoringCase probably does not apply simple case folding, so names such as "K_MAX" with the Kelvin sign, or title-case "ǅx", are not found. I want one owner of the rule: a SymbolTable member that offers Set and Find. Wrapping the vector is better than patching each loop. SetSymbol and LookupSymbol can then never disagree, and Set can update in place or append, which keeps the order.

The edge cases are these. Folding should not expand, so "straße" does not match "STRASSE". Bytes that are not valid UTF-8 are compared exactly as written. A prefix such as "x" must not match "xx". RefreshDateTime will now look up kDate and kTime by name instead of calling IsDateOrTime on each entry. I still need to check that these two cover the same symbols. Other code that reads Symbols still needs a look. The table must still provide size() and iteration that yields CPlotSymbol.

The tests should cover each row of matching. They should also show that setting a name under another spelling changes the one symbol, so the count stays the same. Finally, they should show that iteration follows definition order and keeps the spelling a name was first defined with.